Every proof of a tile schedule re-checks the words it has just emitted. When placements are appended at the end, the next proof usually replaces those words, so the check was wasted. It also runs on the hot path of every trial placement. Each emitted word should be checked at most once, and only if it survives: when a later proof keeps it, or when the builder finishes. The guarantee must not weaken. A word the encoder spoiled must still be caught before any program is handed out, and undoing a trial must not lose track of what is unchecked.

Today `TileProgramSchedule::prove` re-encodes from the resume point and then calls `diagnostic::detail::check_tile_program` on the words it just emitted. The range runs from `resume.checkpoint` up to the joined checkpoint, if the emission joined the old tail. The premise is that words before the resume point, and those after a join, were checked when they were emitted. `PhaseProgramBuilder::finish` relies on that premise and copies a proven tile's `words_` without looking at them again.

The waste comes from the usual pattern: a receive appended past the end resumes at the last checkpoint. The words the previous proof emitted after that checkpoint are thrown away and emitted again. Each proof therefore pays to check a tail that will probably be replaced on the next placement. Checking only at finish would be cheapest. But a proof would then build on words nobody has verified, and a defect would surface far from the edit that exposed it. The better point is in between. A proof checks the previously unchecked words it keeps, which are the ones before `resume.kept_checkpoints`. It checks them against the senders and events before the resume point, which the trial has not touched. Its own fresh tail stays unchecked until a later proof keeps it or the finish runs.

For that I need state: a count `unchecked_`, meaning the words from the end of the first `unchecked_` checkpoints onward are unverified. A helper `unchecked_from()` turns that count into the start checkpoint, or the program start when the count is zero. In `prove`, if `unchecked_ < resume.kept_checkpoints`, I check from `unchecked_from()` up to `checkpoints_[resume.kept_checkpoints - 1]`. After the emission `unchecked_` has to move so it points at the start of the new tail; that bookkeeping goes at the end of `prove`. The old check after the shift computation goes away. The doc comments on `prove`, both in the class and in the test-helper struct, need rewording to match.

The count has to travel everywhere the schedule's state does. That means the copy and move constructors, move assignment, and the `Trial` snapshot taken in `begin_trial`, so that `undo` puts it back. If a proof fails on a spoiled kept word and is undone, that word must still be recorded as unchecked, not quietly marked checked. Stash and reapply must preserve it as well.

On the finish side, a proven tile with `event_cycles() == 0` still yields nothing. Any other proven tile calls `check_unchecked(tile)` before its words are gathered, and any failure propagates. Deferred tiles keep going through `finish_tile`.

The test needs hooks in `detail::TileScheduleEdits`: `check_unchecked` with tile 0, and `overwrite_word`, which simulates an encoder defect by writing 0xFFFFFFFF into `words_`. The test should pin down three things. First, a spoiled early word that the next proof keeps makes that proof fail, and after `undo` the word is still reported unchecked. Second, a spoiled last word that the next proof replaces is never reported, and the result then equals `build_scheduled_program` word for word. Third, after a stash the words are consistent, and after reapply and commit the fresh tail is still unchecked, so spoiling its last word is caught by `check_unchecked`.